Every download currently opens its own connection, so starting many songs from one host opens many connections to it at once. Downloads from the same host should share a small, fixed number of connections. The rest should wait their turn and start once a connection frees up. A paused download should give up its connection so a waiting one can use it. Closing the program must still end every download promptly and keep what each unfinished one wrote, together with its validators, for the next start. The download tests must describe this behaviour rather than assume every download runs at once.

HTTP sessions now run their transfers on a shared `TransferEngine` (the session takes `TransferEngine::Shared()` and starts its easy handle there), and the engine caps connections per host at `TransferEngine::kMaxHostConnections`. The download tests in this file still assume the opposite. `ClearAllAndCloseEndEveryWorkerAndNeverLeaveATruncatedSong` starts 50 paced downloads and waits until each one has received kMB/8. With a per-host cap, only the first few downloads get a connection while the slow valve holds them. The rest never receive a byte until one of those ends, so that wait would time out.

I want a helper that waits until `count` distinct slots have each reported Progress of at least `bytes`. `WaitReceivingAtOnce` collects slot numbers from the Progress events into a set and compares the set's size. Because the paced server is held back, downloads that reach that mark are still holding their connections. So this really shows that the cap's worth of downloads run side by side. Before the 50 paced downloads start, I need `m_events.Clear()`. Otherwise the Progress events from the earlier fixed.mp3 and chunked.mp3 downloads could be counted.

The closing branch's expectation of exactly 100 hidden files no longer holds. Downloads that were still waiting for a connection may never have written anything, so the count depends on timing. What matters is a property, not a number. Every `.part` file with content must have its `.info` file beside it, so the validators survive for resuming. At least the cap's worth of downloads must have written something. Empty part files are skipped in that check. For the clear-all branch, nothing hidden may remain, exactly as before.

The new behaviour itself needs its own test. First, it fills the host with `kMaxHostConnections` paced downloads and waits until all of them are receiving. Next, it starts fixed.mp3, which has to wait. Then it pauses one paced download with `m_slots.Cancel` under the UI mutex, as the other tests do. The waiting download must then finish, with its content matching `Pattern(0, 300'000)`. That can only happen if pausing really released the connection. A connection kept idle for later would leave fixed.mp3 blocked, and `WaitFinished` would fail. After that, the test resumes the paused one and opens the valve. Every paced download must finish cleanly. This covers a resumed download competing again for a slot, and the engine draining its queue.

I considered keeping the old per-slot `WaitReceived` loops with longer timeouts. That would only hide the queueing instead of checking it. I also considered asserting an exact count of waiting transfers from the engine here. The load-close tests already check `TransferEngine::Shared().Running()` against the full number of transfers. In this file, the user-visible outcome is what matters: the cap holds, and a pause frees a place.

Edge cases I still want to check: the valve's allowance must be large enough for each of the first downloads to pass kMB/8 before any more data is released. It is probably worth confirming how `Allow` splits its budget. The paused download must not be counted as finished or failed. Resuming it must not duplicate its part file. The new test also needs the engine header (for the constant) and `<set>` included.